The synchronous-machine node entry writes the previous-step injection correction straight into the shared CCIND array through the int4 module, skipping the ss/node checks and ground handling that every other injection goes through. The network's injection helpers should also cover this history correction, so that models never touch that state directly.

Today node_entry calls add_norton for the present conductance and current. It then adds s.e_old[k] * (s.G - s.g_old) to int4::ccind(node, in.ss) directly. That write gets none of add_norton's checks: ss is not validated, n is not checked to be a node of ss or 0, and ground is not skipped. It is also the only reason this file includes int4.h. I'll add a sibling to add_norton in the injection header, correct_previous_injection(caller, ss, n, di). It adds di to CCIND at n, ignores ground, and checks exactly as add_norton does. That keeps the caller tag in its diagnostics and lets the int4 include go away. A free-standing accessor would not check ss or node and would leave the raw reference in model code, so I am not using one.

The header comment needs to say why this exists. It restates the previous injection, which a sub-step interpolates from, when a model's conductance changes but its source voltage carries on. In the same function I am moving the re-factorisation marker from setmxinv to lower_mxinv, since the changed conductance holds no state and is not a switching. I still need to confirm that lower_mxinv exists with that meaning. A test should check that CCIND at a valid node grows by exactly di and that ground stays untouched. It should also check that a bad ss or a node not in ss is rejected the same way add_norton rejects it.